The headless script runner only understands --quiet. So a page script cannot be pointed at a particular record folder. It cannot be made to see the page address that game notices check. Any yes/no question or save dialog it opens cannot be answered or steered from the command line. That makes scripted runs of those features impossible to automate or test without a person at the keyboard. I want command-line options to set the record folder, the page address, a fixed yes/no answer and a save-as file. A relative save path should mean the caller's folder. The usage text should list every option.

Right now main walks the leading "--" arguments and accepts only "--quiet". Anything else prints "unknown option" and returns 2. A missing file prints a one-line usage and also returns 2. ScriptRunOptions is getting address and record_folder fields. record_folder is stored as the [LOG] PATH before the run, and an empty address means the script's file:// address. The runner also now runs in the data folder. Dialog behaviour is a platform concern, not a runner option, so I'll build a balvek::platform::ConsoleDialogOptions and install it with SetConsoleDialogOptions before the run. I won't push dialog settings through ScriptRunOptions.

Valued options need care. An option is accepted only when another argv entry follows it. Otherwise it falls through to "unknown option" and then Usage. I'll pull the usage text into one Usage() helper that prints every option, notes where the data folder is and returns 2, and use it for all three error paths. --answer takes only "yes" or "no", mapped to IDYES or IDNO. Anything else goes to Usage. Without the option, questions keep their default, the focused button. Because the runner changes into the data folder, a relative --save-as would otherwise resolve there. So I'll make it absolute with std::filesystem::absolute at parse time, while the process is still in the caller's folder. I'll use the error_code overload so a failure doesn't throw. The dialog options are installed only after the missing-file check, so a usage error changes nothing.

Tests should cover these cases. Each valued option given last with no value should report unknown option with exit 2. A bad --answer should exit 2. --save-as with a relative path should end up under the invoking directory. --answer no should make a question return IDNO. With no --save-as, save dialogs should cancel. An empty --address should still give the file:// address.